A few spots in the display and input managers don't match the project's formatter output. A long `if`-with-initializer runs past the column limit, and the include grouping and lambda wrapping are off. Reformat them so a formatter run or check reports nothing, with no change in behavior.

In `DisplayManager::HandleWindowEvent`, the resize check declares `resized` via `event.getIf<sf::Event::Resized>()`. It then tests that the pointer and both `size.x` and `size.y` are non-zero, all on one line that is probably over the configured column width. The formatter wants that condition broken after the initializer's semicolon. It also wants no blank line between the SFML includes and the standard headers. The behavior stays exactly as it is. A zero-sized resize still skips `HandleResize`, and `eventCallback` is still forwarded every event afterward.

I'm applying the formatter's output rather than hand-tuning a different wrap, so future runs stay stable. In `InputManager::StartUp`, the lambda passed to `SetEventCallback` gets rewrapped the same way for the same reason. There is no logic to test. A formatting check in CI, and a build confirming nothing changed semantically, would be enough. Other files may also need the same pass, which still needs a look.